The dilution grid and map settings live as process-wide globals in the model layer, so the GUI screens, printed reports and the command-line tool all share hidden state. Each user of the grid should own or be handed it, so results stay consistent and the tool runs standalone.

Right now SourcesOfReport, for CaseC and CaseD, formats the tall results from gOutletInputs and the global gDilutionGrid. When both landingRow and landingColumn are non-negative, it reads the landing dilution from that same grid through GridCell. The report, the report map file and the tall outlet screen each reach into model globals directly. Meanwhile the command-line tool and the benchmark really want their own grid. One way is to keep the global and let callers pass nullptr to mean "use the process grid", the way CalculateTallOutlet is called today. That keeps the hidden coupling, so I would rather give the grid an owner.

So the GUI gets a single screen-held grid behind an app-level header. The report and the map file read its cells. ComputeOutcome and CalculateTallOutlet take the grid explicitly. The CLI builds a local grid, derives its map settings from it, and passes the grid's cells with those settings to WriteMapFile and the cells alone to WriteGridFile. The negative-index guard stays as it is. Tests should check that the report's landing dilution equals the screen grid's cell, and that CLI map and grid output comes from its own grid.